When a family has no informative markers, the deleted-point (dpt) analysis should get a uniform distribution at every marker. Today that fallback is keyed to the map positions, not the markers. So the dpt output for such a family can be wrong or missing, depending on how many positions the map has.

In analyzechromosome's fallback branch, I fill a buffer with 1.0/numiv and register it per index. Right now the loop over npos positions registers both "mpt" and "dpt". The loop over M markers handles "hpt" and "fpt". But deleted-point distributions are indexed by marker, like hpt and fpt, not by map position like mpt. When npos differs from M, which is typical with MAXSTEPLENGTH inserting extra positions, dpt gets entries at the wrong indices. It may also get too many or too few of them. A family with untyped members then leaves the dpt analysis with bad or absent distributions.

The simplest correct fix is to move the dpt registration into the marker loop. I'll leave mpt in the position loop and add a comment that deleted-point distributions count markers. A test should use an all-untyped family in a dpt varcomp run with a small step length, so that npos exceeds M. It should check three things: the run exits cleanly, the "no informative markers" message appears, and the dpt output file is non-empty.